The results-table test and the results-export test each build their own copy of the same seven-type test plane: 22 blocks in one row, 6, 5, 4, 3, 2, 1 and 1 blocks of patterns 0, 1, 3, 7, 15, 256 and 511. The two copies can drift apart without anyone noticing. Both tests should use one shared definition of this fixture, and their expectations should not change.

Today this test file has an anonymous-namespace helper, sevenTypes(). It fills a QList with patterns from a table of pattern and count pairs, builds the plane with TestPictures::planeOfPatterns(patterns, 22), and returns PlaneStatistics::of of that plane. The export test has an almost identical helper that returns the QImage itself, because it needs the plane as well as the statistics. The shared form should therefore return the image. Each caller can wrap it in PlaneStatistics::of where it needs statistics. A shared helper that returned statistics would not suit the export test.

I'll put the image-returning function next to planeOfPatterns in the shared test-pictures header. That header then needs QPair. Here I drop the local helper and call PlaneStatistics::of(TestPictures::sevenTypes()). The cells test still checks that there are seven types and that every cell has the expected text and kind. Those checks confirm the shared fixture builds the same plane: seven types, with the last two being the ones shown with their codes.